On high-DPI displays, the cursor shown while dragging a server-list row is the small 96-DPI artwork, so it looks tiny next to everything else. At 150% and 200% scaling it should use artwork that matches the main window's DPI, like the rest of the window.

Right now OnListBeginDrag records the dragged row in appData->dragSource and then loads IDC_DRAGROW straight from the instance before capturing the mouse. That cursor is always the base resource, whatever the monitor scale is. The rest of the window is moving to per-DPI artwork: the toolbar strip, the list images, the splitter cursor and the refresh animation. A shared ArtworkResource(resource, dpi) maps IDC_DRAGROW to its 150 or 200 variant, and WindowDpi gives the window's DPI. So I'll pass WindowDpi(mainWindow) through ArtworkResource when loading the cursor, the same way the splitter's WM_SETCURSOR handler does. I won't add a scaling path of my own.

Those helpers live in the geometry header. What this file used from the old helpers header is probably now in the rows header, so I'll switch the includes to those two. That needs a build to confirm nothing else from helpers is still used here. Scales between the fixed steps fall back to whichever variant ArtworkScale picks. A test should check that ArtworkResource maps IDC_DRAGROW to the right variant at 96, 144 and 192 DPI, and returns the base ID for anything it doesn't know.